With the drainage-area method, if the base station is switched to one whose area cannot be looked up (for example a name that is not a station number), the estimator keeps the previous base's preparation and fills gaps with it. After a failed refresh it should fill nothing.

In TEstimativas::AtualizarCoeficientes, AreaX and AreaY are looked up through Area() inside the outer try but before the inner one. Only the inner catch calls LimparEstimador. The outer catch just ends the refresh quietly. So when Area(CodigoX) throws, for instance because "Rio" cannot be read as a station code, the coefficients from the earlier preparation survive. Preencher, which is probably reached through AtualizarFormula, then fills gaps for "2" using the ratio from base "1". That breaks the rule stated in the comment that the estimator keeps no usable month after an error.

I'll move the two area lookups inside the inner try, so any failure in them goes through LimparEstimador like a failure in PrepararCoeficientes does. That is simpler than adding a second clearing path to the outer catch. The test first prepares with bases "1" and "2" and checks that EstatisticaArea.Quantidade is 1. It then switches CodigoX to "Rio" and refreshes. It expects Preencher to still succeed, with zero filled values and the target's first month left as ocAusente.